The singleton that owns the running game, the options and the main frame is called ApplicationState, and its header is ApplicationState.h. That reads as a plain data holder, but the class is really the application object. Callers and tests should refer to it by a name that says so, with no change in behaviour.

In the language form's Create, the current language is read through ApplicationState::Instance() when that returns a non-null pointer, and it is read from state->options.language. The same lookup appears in many commands and helpers: open, save-as, undo/redo, puzzle info, language change, grid generation, the tab bar, the editbox prompt, and the test hosts. Each of them except the test hosts includes forms/common/ApplicationState.h. The type also runs pending form commands and hands out the frame display, so "state" undersells what it is. I am renaming the type and its header to Application rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

In this file only two things change: the include and the pointer type in the language lookup. The null check stays, and so does the local name `state`. Every other includer has to move at the same time. The Application header and class presumably replace the old ones, so any ApplicationState still referenced somewhere would stop compiling. Comments such as the command-test host's "application state" wording should follow. The existing shutdown test already covers the behaviour once it checks that Application::Instance() returns nullptr after shutdown. No new test is needed beyond building everything and running the form, command and application tests unchanged.